On the AVX-512 path, line feeds are listed by a separate routine that only runs on CPUs that also have VBMI2. Other AVX-512 CPUs, and every AVX2 CPU, use the popcnt lister. So one build lists line feeds in two different ways depending on the exact chip, and the VBMI2 variant is hard to exercise and trust. It also needs its own feature probe. AVX-512 should list line feeds exactly as AVX2 does, giving one listing behaviour for both wide paths, and the probe that existed only for this choice should go.

Today `scan_functions_for` gives both `cpu_path::avx2` and `cpu_path::avx512` the AVX2 line-feed mapper, but picks the lister differently. AVX2 always gets `list_line_feeds_popcnt`. AVX-512 gets `list_line_feeds_vbmi2` when `cpu_compresses_bytes()` says the CPU has avx512vbmi2, and the popcnt lister otherwise. The VBMI2 routine compresses the set bit positions of each word into bytes with `_mm512_maskz_compress_epi8`. It then widens them sixteen at a time and stores them with a word-sized base added.

The trouble is that this lister's behaviour depends on a feature many AVX-512 machines lack, so the routine runs on only some of the machines that take the path. It also stores more than it lists. It always writes sixteen 32-bit entries per word, even for a word with no line feeds. For a word with more than sixteen line feeds it writes all sixty-four, and it advances `listed` by only the popcount. That quietly relies on `line_feed_list` having slack past the last real entry. The popcnt lister is the one the AVX2 path and non-VBMI2 AVX-512 CPUs already rely on, so it is the better-trodden code.

I could keep the VBMI2 routine and instead tighten its stores or document the slack it needs. That would still leave two listers with different write patterns behind one path, plus a CPU probe for a single choice. I'd rather drop it. The `avx2` case then falls through into the `avx512` case, and both assign `map_line_feeds_avx2` and `list_line_feeds_popcnt`. This leaves `write_positions` and `list_line_feeds_vbmi2` with no callers, so they go, along with the `FRAGTALLY_X86_64` block around them. `cpu_compresses_bytes` is then unused and should be removed from the CPU-detection source and its header. I still need to check whether anything else calls it, such as tests or a diagnostic print, and whether `line_feed_list` was sized with slack just for this routine. That slack could shrink, but leaving it costs nothing.

The edge cases that matter are the ones the lister has to get right on any path. In the word containing `first`, bits below `first % 64` must be masked off. Words may have zero, exactly sixteen, or more than sixteen line feeds. The last word must end the range correctly. The popcnt lister already handles these for AVX2, so on AVX-512 they are now covered by the same code.

A test should pin down that `scan_functions_for` returns the popcnt lister for both `cpu_path::avx2` and `cpu_path::avx512`. It should also check that the listed positions match `list_line_feeds_portable` across maps with dense line feeds, including words with every bit set. Starting offsets should fall mid-word, and the count returned must equal the number of positions written.